Several sources no longer match the project's formatting conventions. Long statements run past the line width: the "Cannot open %1: …" refusal message, the "Only files on this computer can be opened here." prompt, the save-playlist confirmation, and a few calls in other files. The `Kind` enum is crammed onto one line. The columns of the clip-extension table are uneven. Please reformat these places so the code reads consistently and a formatting check passes. Nothing a user sees should change: same messages, same accepted file types, same drop and open behaviour.

In this file, `kindOf` compares a path's lowercased suffix with `asx` and with a static `clipTypes` list to sort it into `Kind::Clip`, `Kind::Playlist` or `Kind::Other`. `refusal` returns a quoted message when it meets an `Other` file, and `dropEvent` defers its work with `QTimer::singleShot(0, …)` so the drag source is released before files open. All of that logic is fine. The trouble is only layout. `enum class Kind { Clip, Playlist, Other };` sits on one line. The four-per-row extension table doesn't line up its columns, because "mpeg" is longer than the rest. Two statements, the refusal return and the `m_services.prompts.message` call in the drop lambda, run past the width the other code keeps to.

I'll apply the formatter's layout rather than hand-edit, so the result is reproducible. The enum gets its braces and enumerators on their own lines. The table gets padding after the three-letter entries in the third column so each column starts at the same place. The refusal string moves onto its own line inside `QStringLiteral(`, with `.arg(quoted(f))` staying chained beneath it. The `this` argument wraps and aligns under the opening parenthesis. Splitting the string literal itself is the other option, but I won't do it. Every message stays one unbroken literal, so it can still be searched for.

The same pass has to cover the other files that drift. That means the "Save Playlist?" confirm and the missing-clips warning in the playlist code, the `GenericDataLocation` fallback in `FileLocations::choose`, and the base64 decode in `TXJustOne::listen`. It also covers the test's expected-text rows, which wrap the same way. No token changes anywhere. The existing tests are the check: the refusal texts, "Only files on this computer", and the warning string must still compare equal, which shows no literal was altered along the way.